Saving a rating under a judge name silently replaces any existing rating file of that name, so another judge's work can be lost by typing a name already in use. Saving should ask before overwriting a file that isn't the one this sheet came from or was last saved to.

Right now bsaveClick encodes the judge name and hands it to save straight away; save keeps the old file intact only against write failure, not against a deliberate overwrite. I want the controller to remember which file the sheet was loaded from or saved to, and ask a question only when the target exists and is a different file. Comparing plain names won't do: "./Anna.qel" or a symlink to it is the same file, so I'll keep a normalized identity (absolute, weakly_canonical, empty on error) and compare identities. Existence should use symlink_status so a dangling link still counts as something to ask about.

The header gets the identity helper and the decision function. Answering no must leave the file and the unsaved-changes state untouched. Tests should cover new names, the sheet's own file under other spellings and via a link, a fresh sheet with no file, and loading then saving under that name.